The simulated switch's port unit can only model a link that trains to L0 and then stays there, or a port with no partner. There is no way to model a link that keeps retraining. That leaves the LTSSM summary's recovery counting without a lab scenario to test it against. I want a per-port fault, listed with the other port-unit faults and taking a port argument, that makes a trained link cycle through Recovery and back to L0 over and over.

Today the LTSSM sample read in PortUnit counts reads per port with a fetch_add on the sample word and picks a code from one of two tables. For an existing, enabled port with nonzero width it walks kTrainToL0 and then holds on its last entry, 0x301, which is L0. Every other port alternates through kNoPartner. Nothing produces Recovery states, so a link that keeps dropping out of L0 can't be simulated.

I'll add a third table of Recovery.RcvrLock (0x401), Recovery.RcvrCfg (0x403), Recovery.Idle (0x400) and back to L0 (0x301). It applies only when the port would otherwise train, n has reached the length of kTrainToL0, and faultPort reports "ltssm-recovery" on this port. The index is n minus that length, modulo the table size. This keeps the normal training sequence intact, so the fault only starts after the first arrival at L0, and the cycle repeats forever rather than holding. I'm choosing this over editing kTrainToL0 or adding a flag to PortSpec because it follows how the other per-port faults work and leaves unfaulted ports unchanged. The fault also needs an entry in portUnitFaults with one required argument and a description, so it shows up wherever faults are listed.

The test should inject the fault on a port and run a 16-sample summary. Samples 0 through 9 are the normal training sequence. After that the trace cycles RcvrLock, RcvrCfg, Idle, L0, and the summary should report 15 transitions, 2 recoveries, and a last state of Recovery.RcvrCfg.